The window's baud-rate choices and the port-opening code each keep their own list of supported line rates. If the two lists drift apart, the UI could offer a rate that opening the port refuses, or leave out one it accepts. There should be one list, and the build should fail when the window disagrees with it.

Today the port-open code validates baud_rate against a file-local kBaudRates array of 1200, 2400, 4800, 9600, 19200 and 38400, using std::find. Separately, the window header defines kBaudRateChoices, six pairs of control id and rate. Nothing ties the two together. A rate added to the window's table and not the port code's would be caught only when a user picks it and the open fails. The fix is to move the rates into a shared header that the port code includes, with kLineRates as the list and IsLineRate as the check. The window keeps its own table because it also carries control ids, so I check it against kLineRates at compile time.

The constexpr check has to reject three cases: a size mismatch, a missing rate and a duplicated rate. Counting matches with count_if and requiring exactly one for each rate in kLineRates, together with the equal-size check, covers all three. Since std::count_if is constexpr only from C++20, I need to confirm the project's language standard. The header now needs <algorithm> and <iterator>. The port code drops them and moves to the serial/win include paths. Because the static_assert pins the window side at build time, a runtime test should focus on IsLineRate: it should accept each listed rate and reject a value outside the list.